Reading the commit activity of a board is slow when the board has many commits and a large board file. Today each file of each commit is fetched through its own request, either one after another or through a bounded pool whose size callers have to choose. The activity should fetch its files in batches, one curl process per batch, the way other platform reads are moving. The benchmark, which serves a real KiCad demo board over 50 commits, must then time that one path over repeated runs and confirm every run gives the same answer.

The benchmark starts a local httplib server. It serves a log of `commits` entries, a two-file listing and the board file. The board text's appended reference number rises by one every fifth commit, and the schematic also varies with the ref. It points VORN_PLATFORM_URL at that server. It then calls vorn::boards::board_activity("bench", parallelism) for parallelism 1, 4 and kActivityParallelism. It prints the wall time of each and whether the answer equals the first one. So it is built around comparing pool sizes.

That comparison goes away once board_activity fetches its files in batches. The batch layer already has its own limits, and fetch_urls takes a BatchLimits. There is also a fetch_page_files variant that returns raw bytes next to fetch_page_files_text, which is what the activity needs for several-MB boards. So the caller no longer picks a width, and board_activity is called with just the board name. I could keep an unused parallelism argument, or loop over a parameter that does nothing. That would make the printed table look like it measures something it does not. Instead I run the same call three times. The first run sets the reference. Later runs show how much the timing varies, and whether repeated batched reads of the same commits agree. The printed line names the run index in place of the parallelism.

The serving side stays as it is. An empty ref still maps to n = 0, and the listing still names b.kicad_pcb and b.kicad_sch. With both files fetched per commit, one batch now carries many requests for the same large board at different refs. That is the case the benchmark exists to time. If the board path cannot be read, the buffer is simply empty and the run still measures request overhead, as before. While touching the file I also wrap the long lines to the narrower column width used elsewhere. That is formatting only, with no change in behaviour.

Outside this file, board_activity itself and its header change its signature and switch to the batched fetch. Whether kActivityParallelism still has any user needs a look, and so does any other caller that passes a parallelism. Since board_activity only needs to identify changed commits, I need to check whether it wants bytes or lossy text, and which of the two batched functions it should use.

A test should pin down that the activity answer from the batched path matches what the per-file path produced for the same served history. That covers the commits where the board changes every fifth step and the ones where it does not. It should also check that a ref whose body is not valid UTF-8 yields no content rather than a garbled one. Repeated calls must return equal JSON, which is the "same answer" line this benchmark prints.